The output verifier reports every image the project's image store lacks as missing. It does not say which of those are truly gone from disk and which are present but unknown to the store. Users cannot tell which files they must restore and which only need re-registering. The verifier should report the images that are absent from disk on their own.

Today listImage builds an entry from m_projectFolder plus ImagePath::localPath(file) and a CrLf, and adds it to the block's allImages. It also adds the entry to missingImages whenever m_images.exists(file) is false. That single check only asks the store, so "missing" mixes two cases. One is a file the store lacks but the disk still holds. The other is a file gone altogether.

I'll keep the path apart from the entry so I can look at the file itself. When the store knows the file, I return early. Otherwise I record it in missingImages as before, then check a QFileInfo on QDir::cleanPath(path). cleanPath folds any doubled or dot segments where the folder and the local path join. QFileInfo::exists follows symlinks, so a dangling link reads as not existing; I also test isSymLink so such a link does not count as absent. Only then is the entry added to a new absentImages field in Findings. That field has to be declared, and whatever prints the findings probably needs a look. A test should cover an image the store lacks but the disk has, one gone from both, and a dangling symlink.